When a prepared report is refused because the opened-files memory budget is full, the message shows the limit as whole megabytes by shifting it right by 20. A limit under 1 MiB or not a whole number of MiB then shows a wrong or zero figure. The message should state the real limit, in units that fit it.

Today the refusal in this file builds its text with std::to_string(L.Share >> 20) or std::to_string(L.Total >> 20) followed by " MiB". That drops any part below a mebibyte. A small configured share, as a test or a lean deployment might set, reads as "0 MiB", which tells the user nothing. The temp-disk refusal has the same flaw, so I am adding one shared formatter, rt::ByteCountText, in the budget code. It gives MiB only when the count is an exact multiple of 1 << 20, KiB from 1024 bytes up, and bytes below that. Both places call it, so their wording matches.

Outside the exact-MiB case, KiB is integer division and can still round down, but it no longer reads as zero. The brShare and total branches keep their sentences and only change the figure. Tests should pin a few cases: 256 MiB gives "256 MiB", a limit that is not a whole MiB gives a KiB figure, and a tiny one gives "bytes".